The tempo-synced delay in the master effects clamps the chosen division with a hard-coded upper bound of 11 rather than the real size of the division table. If the table ever changes size, the clamp goes stale and could read the wrong entry or past the end. The clamp should follow the table size.

In MasterFx::setParameters, when fxDelaySync is on, the delay time is 60 over usableBpm times an entry from marrowfen::params::divisionTable. That entry is picked by clamping fxDelayDivision to between 0 and 11. The 11 is a bare literal that only matches the table by coincidence. The same cleanup is happening across the processor: hard-coded head counts of 6 and a scene count of 3 are being replaced with named constants. I want a params-level count of delay divisions, so the clamp's upper bound becomes that count minus one. The table's declared size should probably be tied to the same constant, but that still needs a look.

I'm moving the clamp into its own named local inside braces so the long expression stays readable. The free-time branch is untouched. A test should check that division indices below zero and above the last valid index map to the first and last table entries, and that the synced time for a known bpm and division is unchanged.